When an EPUB or FB2 book is open and the cover page is rebuilt for a new window width or zoom, the window treats the book as newly opened. It loses the table of contents, the reading place and any whole-book search results under way. A resize should leave the open book and its search results as they are.

Today, a refresh request that rebuilds the page at a new size goes through MainFrame::showPage to view->load_uri. For epub and fb2 books that opens the file again. Reopening announces a new book, so the window starts over: it drops the contents, the current place and the whole-book search panel. The fix is in showPage. On a refresh for those two book types, I rebuild the cover page from the book as it is already open, through view->showCoverPage, and return before load_uri. Other book types and non-refresh loads still go through load_uri as before. I am choosing not to suppress the "new book" notification downstream, because the file should not be reopened at all.

The test belongs in resultsPanelAndF3StepAcrossChapters, right after the search finishes. It records the cover's document width and narrows the frame by 120 pixels. It then waits until the view has settled and the document is narrower. After that it checks that search->hits() still has the expected count and that the panel still lists the same number of rows. The F3 walk that follows then runs on the kept results.